The web build has no way to pass mouse, wheel or touch input on the canvas to the game. The desktop window is getting pointer support, so the browser version needs a matching entry the page can call. This would let pointer-driven features work the same in both builds.

The web front end already exports functions the page calls, such as the recording controls and the touch-control key handler, but none of them carries pointer input. The window core is gaining window_pointer, which uses page_point to map device pixels through page_rect and then hands the result to pointer_report along with an on-page flag. On the web the page already knows where the canvas is and how big it is, so it can send page pixels directly. I therefore add an exported web_pointer(kind, x, y, value) that calls pointer_report without going through page_rect.

The only extra work is the on-page flag. The point counts as on the page when x and y fall in [0, SCREEN_WIDTH) and [0, SCREEN_HEIGHT). Unlike the desktop path, I pass the coordinates through unclamped and leave that to the page. The file also needs to include services/pointer.h. Tests should check that coordinates at and just past each edge give the right on value, and that kind and value reach pointer_report unchanged.